The hex view's keyboard-only commands (line/document start and end, next/previous pane, FAT next/previous) use their own private numeric IDs, separate from every other command. They should share one common command-ID vocabulary so the event table, accelerators and tests all use the same names.

Today HexWnd declares a public enum Command holding CmdLineStart, CmdLineEnd, CmdDocStart, CmdDocEnd, CmdNextPane, CmdPrevPane and the four FAT navigation values, with hard-coded numbers such as 104–107 and 191–194. The event table wires those enum values through EVT_MENU next to IDM_* identifiers that come from app/menuids.h. The accelerator table in InstallAccelerators also builds its entries from the enum. That leaves two parallel ID schemes in the view. The enum's numbers could also collide with the IDM_* space unless someone keeps the two in step.

I am moving these ten into the hexview command-ID header as IDM_LINE_START, IDM_DOC_END, IDM_NEXT_PANE, IDM_FAT_NEXT_IN_CHAIN and so on, and deleting the enum. I will point the event table and the accelerators at the new names and swap the include to hexview/commandids.h. Callers that still say HexWnd::Cmd* will break, so I need to search for them. The scroll test posts HexWnd::CmdDocStart and HexWnd::CmdDocEnd, so it has to post IDM_DOC_START and IDM_DOC_END instead and include the header. Its expected top lines and bar positions stay as they are, since the event table still routes IDM_DOC_START and IDM_DOC_END to OnDocStart and OnDocEnd.